The check that a message to the user contains no stray English words is written out twice, once in the send-failure tests and once in the dialog tests. The rule should live in one place that both suites share, so it cannot drift between them as more suites start checking for English.

Today this test file defines its own englishWords inside an anonymous namespace. It finds runs of two or more ASCII letters with a QRegularExpression and lets KB and MB through, since units read the same in Chinese text. The box-and-dialog test file carries a word-for-word copy. Other suites are also moving toward Chinese-only messages, such as the dataset errors and "找不到字段", so a third copy is likely. If the copies diverge, for example one allowing another unit, the two suites would quietly apply different rules.

I'll move the helper, unchanged, into a shared test header and include it from both files. That lets me drop the local QRegularExpression include and the extra close-and-reopen of the anonymous namespace here. The behaviour has to stay exactly the same: the same pattern, the same two exemptions, words returned in the order they are found. The existing English-word tests in both suites then pin that down with no new assertions needed.